The database module has grown into one large class that mixes everything: events, counts, users, courses, races, gear, gear types, event types and weather conditions all sit on it side by side. The reference tables (the lists of users, courses, races, gear, event types, conditions) are a separate concern from the event log, but nothing in the interface says so. That makes the class hard to read and hard to test piece by piece. The reference-table operations should live together behind their own interface. The global caches and the course-map path helper should keep working exactly as they do now.

Today the global cache loaders in this file call everything straight on TdbModule. gblGetEventTypes, gblGetCourseInfo, gblGetRaceInfo, gblGetGearInfo, gblGetGearTypes, gblGetUsers and gblGetWxConditions each fill a TStringArray from a db.GetXxx call and rebuild their global vector. The event-type and course loaders also prune rows that are marked deleted: they ask db.GetEventCount for the row's id and, when no event uses it, call DeleteEventType or DeleteCourse. GetCourseFileName builds its path through the static TdbModule::CourseMapCopyPath. All of these reference-table methods sit on the same class as the event queries, and that is the clutter I want to remove.

I'm moving the reference-table operations into their own class, TReferenceData. It holds a reference to the module (m_db) and goes through the module's Query, RunSQL, LastInsertId and NoteReference. TdbModule hands it out through Reference(). I'm keeping it as a member reached through an accessor rather than making it a free-standing object each caller builds. Every caller already holds a TdbModule from RequiredDbModule(), and the reference code still needs the module's connection, its bookkeeping and NoteReference so the caches get invalidated. Putting it behind one accessor keeps a single owner and lets callers change mechanically. The bodies stay as they are, with only the m_db prefix added, so behaviour should not move.

In this file the change is mostly mechanical. Each reference call gets routed through db.Reference() or RequiredDbModule().Reference(). The calls are GetEventTypes, DeleteEventType, EventTypeExists, GetCourseInfo, DeleteCourse, GetRaceInfo, GetGearInfo, GetGearTypes, GetUsers and GetWxConditions. GetEventCount is different. It counts events, so it stays on TdbModule, and the pruning loops end up mixing both: they count on the module and delete through Reference(). That split follows the line I'm drawing and is fine. The static CourseMapCopyPath moves with the course code, so GetCourseFileName calls TReferenceData::CourseMapCopyPath. Whether anything else calls the old static name still needs a look.

The edge cases live inside the loaders, and their order must not change. An event type marked deleted and unused is deleted, but it may survive because multisport laps still name it. So the loader asks EventTypeExists after the delete and keeps the row when it is still there. That check must go through the same Reference() object that did the delete, and it does. A course marked deleted with no events is dropped for good and skipped. gblGetUsers clears its cache before the read, so a failed read leaves it empty, and that stays the same. ReportFailureUnderGlobals still wraps each loader, so errors thrown from the new class reach it as before.

Other files have to follow. The users, courses, races, gear and event-type implementations get renamed onto TReferenceData and prefix their module calls with m_db. Tests that call SaveNewUser, GetUser, SaveNewCourse, SaveNewRace, SaveNewRaceCourse, UpdateCourseInfo, UpdateEventType, GetGearInfo and the like must go through Reference(). There are probably more UI callers (edit dialogs, import code) using the old names, and the compiler will flag each one, since the methods leave TdbModule.

The tests should pin down that behaviour is unchanged. Saving two users with the same name gives distinct ids, and GetUser reads each one back by id. An invalid weight or date of birth still throws TDatabaseError and inserts nothing. Renaming a course or event type through Reference() shows up in the captions. The cache loaders still prune unused deleted rows but keep an event type that laps still refer to. I also want a check that the course-map copy path is built the same as before.